The GTK shell test that checks pages stay on the application origin and carry the content policy is weaker than it looks. It reads headers back by fetching the page from script, which does not reflect what the loaded document itself received. It also quietly skips the inline-script check whenever the policy lacks script-src or allows 'unsafe-inline'. The test should confirm from the live document that it is served as HTML, that a missing asset fails to load, that the exact policy is in force, and that inline scripts are blocked, failing loudly if the policy permits them.

Right now the test opens the main window and runs a page script that calls fetch('/index.html') to read status, content-type and the content-security-policy header, then fetches a nonexistent path expecting 404. It appends an inline script and, only at the very end, checks inlineRan to be false, and only if script-src is present and lacks 'unsafe-inline'. So if someone loosens the policy, the inline assertion silently disappears and the test still passes. The fetch-based checks are also indirect: they describe a second request made from script, not the response the document was actually built from, and a script-issued fetch on the application scheme probably depends on connect rules in the policy rather than on what the page got.

I want the policy precondition moved to the top as hard ASSERTs: script-src must exist and its directive must not contain 'unsafe-inline', with the policy text printed on failure. That turns the former conditional into a requirement. Then, inside the page, I observe things the document itself exposes. document.contentType gives the served type, which I expect as "text/html". For the missing file I load a script element from '/no/such/file.js' and resolve on onload or onerror, expecting "failed"; a load failure is what actually matters to a page, not a numeric status. For the policy I listen once for securitypolicyviolation and then append the inline script; the event's originalPolicy is the policy the page is enforcing, which I compare exactly to the string from assets::content_security_policy(). Getting that event at all also shows the inline script was blocked, and inlineRan is now checked unconditionally as false.

One edge case: if no violation fires, the promise never resolves and the test would hang until its timeout rather than fail neatly; given the upfront assertion that inline scripts are disallowed, a missing event means the policy isn't reaching the page, which is a real failure either way. The popup, navigation-away and single-load checks stay as they were.

Elsewhere, parsing /proc/<pid>/stat needs to tolerate a process that has already exited, returning no fields instead of taking a substring past the missing ')'.